In the guidance window, the lines of a topic list do not come out at the fixed line height that each topic's window size assumes. With the serif font set in points, lines grow taller on some displays, and the list overflows or scrolls inside windows sized for a set number of lines. Every line should take exactly the list's item height on any screen.

Today the delegate's sizeHint returns the larger of kItemHeight and the font's height. The font is Times New Roman at 15 points, so its pixel height depends on the screen's DPI and can exceed the item height. When it does, rows grow and the topics' window sizes stop matching. I'll size the font in pixels, 15 instead of 15 points, so it no longer scales with DPI. I'll also make sizeHint always return kItemHeight as the height and keep the text width from horizontalAdvance. Fixing only the font might still leave a font whose metrics exceed the item height. Fixing only the height hint would let large glyphs get cut off.

Since a row can now be shorter than the font's full height, I'll add Qt::TextDontClip to drawText so ascenders and descenders aren't cropped at the row's edge. They may touch the rows next to them, which I accept. I'll update the comment over sizeHint to explain why the height is fixed. The test should pin a row's visualItemRect height at 16 pixels alongside the existing window-size check, which probably matches kItemHeight.